Each host-backed test fixture declares its own Host and handles the fault count in its own way. Only the Snipper test checks in teardown that no unexpected faults happened. Tests that expect faults pin a bare count without seeing the messages. The fixtures should share one setup with a uniform check for unexpected faults.

Right now SnipperTest owns a Host member. Its TearDown asserts host.faults is zero and builds a message from the Seen entries of kind Fault. The Dialog, List, Scaffolding and Host fixtures each declare a bare Host and do no such check, so a stray fault in those suites probably goes unnoticed. Tests that expect faults write EXPECT_EQ(host.faults, N) by hand. I want one shared fixture, kttest::HostFixture, that owns the Host, checks faults at teardown and offers ExpectFaults(n). Each suite then derives from it instead of copying the teardown.

In Snipper I drop the Host member, the Faults helper and the teardown assertion, and keep only freeing the tool. I re-export host with a using-declaration because the refusal cases build drawings from outside the fixture. Scaffolding becomes a plain alias. Tests with intentional faults declare them through ExpectFaults, sometimes up front as in the IVLDialog case. I still need to check that ExpectFaults and the teardown check agree on timing. That matters for mid-test counts such as the stale-handle test, which re-checks the count afterward.